The open-picture dialog always starts in the Windows folder read from the registry, even when that folder does not exist on this machine. It should instead start in a folder that really exists, falling back sensibly to the wallpaper folder, the user's Pictures folder, or home.

Today the main form seeds its open-image folder from ReadWindowsFolder(). That function returns the registry's Setup/WinDir value, or the user's wallpaper folder as the default. Nothing checks that the folder is on disk. On a Linux desktop the registry value may name a folder that was never created, so the dialog opens somewhere useless. I want one helper next to ReadWindowsFolder that tries, in order, the Windows folder, UserWallpaperFolder() and the Pictures location from QStandardPaths. It returns the first candidate for which QFileInfo says isDir, and QDir::homePath() otherwise. The order keeps the Windows folder first, as before. QStandardPaths already honours XDG_PICTURES_DIR from user-dirs.dirs, so I don't parse that file myself. The helper needs declaring in the header, and the main form calls it when setting up its dialog place.

A test should set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under a temporary directory and write a user-dirs.dirs file. It should point WinDir at a missing folder, then create the candidates one by one. After each, it checks that the newest, higher-priority folder wins, starting from home.